Two tests in the SMTP fault suite, the log-on reply test and the slow greeting/log-on test, each carry their own copy of the same concurrent send loop. Each starts one thread per fake server, calls sendMail with that server's settings and a time limit, joins, and collects the results. The copies differ only in the limit passed, and one sizes its results by the case list instead of the server list. I want that fan-out written once, so the tests read as what they check, and so the next test that needs parallel sends does not copy the loop a third time.

Today ALogOnReplyIsJudgedByItsLastLine and ASlowGreetingOrLogOnHasTheWholeLimit each build a results vector and a vector of std::thread. They then emplace a lambda per server that writes results[i] from kuta::mail::sendMail(settingsFor(*servers[i], limit), message()), and join every thread. The first uses a limit of 30 and sizes results by servers.size(). The second uses 60 and sizes results by cases.size(). The two sizes should be equal there, because one server is pushed per case. Still, sizing by the thing being indexed is the sounder choice, and it is what I'll keep.

I'll put a small helper in the anonymous namespace next to settingsFor. It takes the vector of unique_ptr<RawSmtpServer> by const reference plus the limit in seconds, and returns the results vector. The lambda captures by reference plus i by value, exactly as now. Each thread writes only its own slot in a presized vector, so the join-then-return behaviour matches the inline loops. Each test then binds a const results vector from the call. I considered a more generic helper that takes a callable or settings factory, but both call sites differ only in the limit, so an int parameter is enough and keeps the call readable.

A few edge cases need care. An empty server list simply yields an empty vector, and the thread count is one per server, as before. The ASSERT_TRUE calls on running() still happen in the test body before any send starts, so an early return leaves no threads unjoined. Nothing else in the file has to change, though other tests with similar loops would be worth a look to use the helper too. No new test is needed. The existing assertions, Sent outcomes and per-case server text, already pin down that results line up index for index with servers, and they must keep passing unchanged.